In the mail-building code, its tests and the benchmark, every local holding a message or campaign description is called `spec`, whichever type it holds. A `MessageSpec` is a single request to assemble one letter. A `CampaignSpec` is what gets stored as a new campaign. When both show up in the same test suite or the queue worker, it is hard to tell them apart at a glance. I would like the local names to say which of the two a variable is, and to be used the same way everywhere. Behaviour must not change, and no public type should be renamed.

Right now the word `spec` means two different things. In the message tests, `letter_to_anna()` fills a `MessageSpec` with sender, recipient, subject and body. Each test then changes a field or two and hands it to `build_message`. `QueueWorker::_build` does the same thing with values taken from a campaign row, and the attachment benchmark builds one by hand. In the campaign storage tests, the helper `spec_with` and several fixtures build a `CampaignSpec` with a list of recipients and pass it to `campaigns.create`. A reader who has just seen `spec.recipient` on one side and `spec.recipients` on the other has to go back to the declaration to know which one it is.

The two objects play different roles, and I want the names to show that. A `MessageSpec` is a one-off input to `build_message`, so I will call it `request`. A `CampaignSpec` is what gets saved as a campaign, and the storage tests check that a new campaign has status "draft". So `draft` is a fitting name for it, and `spec_with` becomes `draft_with`.

I could rename the types themselves instead. But the types belong to the interface that other modules include, and changing them would spread far beyond readability. Renaming only locals and one test-local helper keeps the headers and every caller untouched. It also fixes the confusion where people actually read it, which is at the use sites. I will not touch field names such as `sender_email`, `recipient`, `recipients`, `attachments` or `fallbacks`. They are part of the structs and are not the ambiguous part.

There are a few places that need care. In `concurrent_builds` the lambda captures by reference as `[&spec]`, so the capture must become `[&request]` along with the body that uses it, or it will not compile. In the long-headers test the attachments initializer continues onto a second line aligned under the first argument of `write_file`. The longer name shifts that argument, so I should check the continuation still lines up sensibly. A difference is only whitespace. No string literal, header name or error text contains the word, so nothing observable moves. I also have to make sure the new names do not shadow anything in their scopes. In `QueueWorker::_build` the parameters are `campaign` and `row`, so `request` is free there. In the worker test fixture the enclosing method is itself named `campaign`, which is why `draft` is better than something campaign-based.

What else has to change follows from the call sites. Every test slot in the message test file that builds from `letter_to_anna()`, the benchmark, the queue worker, the worker-test fixture, the busy-window fixture, and every call to `spec_with` in the campaign tests. Other files probably use the same pattern, and they still need a search for `spec` declared with either type, so the convention ends up uniform rather than half-applied.

Because this is purely a naming change, no new test is needed. The existing tests already pin down the behaviour that must stay put. That covers the From header and its raw form, header order, Message-ID format and uniqueness, the multipart layouts, attachment encoding, rejection of bad names and unreadable files, line endings in long headers, and concurrent builds. They should compile and pass with their assertions unchanged. The benchmark should build and measure the same message.